Brotli compression of page assets exists twice: once in the page generator and once in a separate helper for the shell tests. The shell tests should build their asset streams with the same encoder the generator uses, so the two cannot drift apart and only one copy needs maintaining.

Today the generator's page-file code defines `brotli_compress(content, text)`. It sizes a buffer with `BrotliEncoderMaxCompressedSize`, falling back to `content.size() + 1024` when that returns 0. It then encodes at `BROTLI_MAX_QUALITY`, choosing text or generic mode, and throws `GenError` on failure. The shell tests include `tests/shell/brotli_compress.h` and call `quibrel::test::brotli_compress` on a string, which is probably a second copy of the same encoding. I plan to move the encoder into a shared `brotli_compress.h`. Because `GenError` belongs to the generator, the shared function returns an optional instead of throwing, and `read_page_files` turns an empty result back into the same "Brotli compression failed" error.

The test helper should then only convert the input and call the shared encoder. It gets a new name so it does not read as a second encoder or clash with the shared one. Every test that includes the old header has to switch over, and the declaration comes out of the page-files header. A test should check that the helper's output decompresses back to the input. It should also check that the helper gives the same bytes as the generator for a text asset.